The canvas window's key commands and F1 help are handled in two separate places. F1 on the canvas is a window shortcut, while the other keys go through a switch on character codes. F1 on the canvas should behave like any other canvas key, with plain F1 opening the help contents. The main window's F1 should keep working as it does now.

Today keyPressEvent in DisplayWindow passes a character code to DisplayEvents::keyPressed. A key that types nothing, such as an arrow or a function key, is sent as 0 or as a non-printing code. A QShortcut on both windows handles F1 by leaving full screen or showing help. Because only a character code reaches the view, the view cannot tell F1 apart from other non-printing keys, so F1 can't be listed beside the other canvas keys. I'm switching the interface to a key name: the typed character as a string, "F1" for plain F1, or "" for everything else. ViewOperations can then look the name up in a key table.

Modifier keys pressed alone still return early and produce nothing. Only unmodified F1 counts as "F1". I mask out KeypadModifier because it can be set on keys that are not modified at all. Shift+F1 and similar combinations go out as "", so they stay "any other key". The canvas F1 shortcut must be removed, or it would take F1 before keyPressEvent sees it. SimulatorApp needs a callback that opens the help contents. Tests should check that plain F1, modified F1, a modifier pressed alone, and a printable character each send the right name.